When a page image can't be embedded, `vellumo-cli pdf` fails with "the PDF was not written" but never says which input file caused it. That is hard to act on with many pages. Worse, a JPEG whose header claims an absurd size, such as 65500 x 65500 pixels, is passed on to be decoded anyway. It should be refused up front with a message that states the claimed size. In both cases the command should still exit with 1 and leave no output file. The error should name the offending file and the reason.

Right now the CLI prints "vellumo-cli: the PDF was not written:" followed by `writer.errorString()`, or "no target" if that is empty. Nothing identifies the page. `PdfWriter::addPages` already calls `fail(file, ...)` with the path, and it has a `failed` signal carrying that path. So the simplest fix is for the CLI to connect to `failed`, remember the path, and print "path: reason". I'd rather not bake the path into `errorString()`, because other callers of the writer probably show it in their own way. For the JPEG path, the header is parsed with `ImageHeaders::jpegFrame` and then handed straight to `embedJpeg`. The header is never compared against any size bound. I'll compute width × height × components in megabytes and refuse anything over the decoded-pixel limit that already sits on the application class. That limit moves into ProgramInfo so the writer can share it instead of a second number. The application's constant then just refers to it.

On edge cases: `components` may be zero for an odd header, so I clamp it to at least 1. The multiplication has to happen in qint64 so that 65500² times 3 cannot overflow. The "no target" fallback should keep working when no file failed, which is why the prefix only applies when `failedOn` is non-empty.

The test becomes data-driven. The existing "not a picture" row now checks for "not written: <path>: " plus "unreadable page image". The new row builds a small real JPEG in memory with QBuffer and finds the SOF0 marker FF C0. It then overwrites the height and width fields at offsets 5 and 7 from the marker with FF DC, giving 65500 × 65500, and expects "claims 65500 x 65500 pixels". In both rows the command must exit with 1 and no output file may be created.